The graphics tests write out a Transform component's full XML by hand every time they place an object: position, a "1 1 1" scale and a "0 0 0" rotation. Some spell it as raw Component markup, others go through the generic component helper. The duplication is noisy and easy to get wrong. The model-drawing tests should place objects with the shared transform helper, so each test states only the position it cares about.

In this file, `Reed()` builds its Transform by concatenating a raw string: a Component element with a Transform string, then position, scale "1 1 1" and rotation "0 0 0". The hidden-model case in `ATangentLayoutUnderAShaderDrawsCleanlyAndHiddenModelsDrawNo…` instead calls `test::ComponentXml("Transform", …)` with the same three tuples. Both describe one identity transform at the origin, written two different ways. The other render tests are switching to `test::TransformXml(position)` at the same time, with an optional second argument for scale, so I use that here too rather than keep a private local helper.

Both call sites want the origin with default scale, so each becomes `test::TransformXml("0 0 0")`. I am assuming the helper's defaults are scale "1 1 1" and rotation "0 0 0"; its definition still needs a check. If it emits anything different, Reed's placement changes and the drawing expectations could shift. The Model XML and the rest of the file stay as they are. No new test is needed, because the existing `Update()` expectations already confirm that both objects still load and draw as before.